In layout mode, Escape pressed in the middle of dragging or resizing an item does not abandon the drag; it only goes to preview scrolling. The item should go back to where it was. Also, a selection in the preview survives a refresh of the views, even though the page behind it may have changed. Refreshing should clear it.

Right now `MainWindow::keyPressEvent` sends every key to `preview_->scrollKey` whenever preview or layout mode is active. That means Escape gets no special meaning while a frame is being moved or resized. In layout mode, before that scroll path, I want to check for Escape and ask the preview to cancel a drag. `cancelDrag()` should report whether a drag was actually in progress. If it was, I return early. If not, Escape falls through to the existing handling as before, so scrolling is unaffected when nothing is being dragged. `refreshViews` re-renders the form, and after that the preview's selection probably refers to stale items. I'll call `preview_->clearSelection()` there, before the mode-dependent redraw.

The preview class needs both methods, and it probably needs its own key handling too. While I'm in this file I'm also sorting the includes. A test should cover three cases. Escape during a resize restores the original frame and leaves no undo entry. Escape with no drag still scrolls. A refresh leaves nothing selected.